The media player is tied to libmpv at link time. Every engine call goes straight to the library, so a machine without libmpv cannot run the program at all, even if the user never plays a stream. What is wanted is for the player to start normally whether or not libmpv is present. When it is missing, the first attempt to open a stream should fail the same way an engine that fails to start does today: the state machine is told, the status display updates, and EngineUnavailable is raised. With libmpv present, behaviour should stay as it is now.

Today MpvMediaPlayer includes mpv/client.h and calls the library's functions directly. The destructor calls mpv_terminate_destroy, setVolume and setMute call mpv_set_property_async, ensureEngine calls mpv_set_wakeup_callback, drain calls mpv_wait_event (and mpv_terminate_destroy on an unrequested shutdown), and carryOut calls mpv_command_async for loadfile and stop. Each direct call becomes an import the loader must resolve before the program runs. So the dependency is all or nothing, even though the class already has a clean "engine unavailable" path for when startMpvEngine returns no handle.

My plan is to reach the library only through a table of function pointers, the client, fetched by a lookup that returns null when libmpv cannot be loaded. The player keeps a const pointer to that client next to handle_. ensureEngine fetches it and calls startMpvEngine only when it is non-null. A null client then falls into the existing branch: machine_.engineUnavailable(now()), carryOut(), throw EngineUnavailable(). That reuses the one failure path the state machine already understands, so there is no second kind of failure to design. I prefer this to wrapping every call site in its own availability check, which would scatter the same condition through the class. Platform-specific weak linking I also pass over, since it would leak into this otherwise portable file.

The invariant that keeps this sound is that handle_ is non-null only when mpv_ is non-null, because the handle can only come from startMpvEngine given a client. Every use of mpv_ is already behind a handle_ check. The destructor guards on handle_, setVolume and setMute return early without it, and drain only runs with an engine in place, while carryOut is also called from the failure branch with no handle. The wakeup callback is still set last, as the existing comment asks, now through the client. After an unrequested MPV_EVENT_SHUTDOWN, handle_ is cleared but mpv_ stays set. The next ensureEngine fetches the client again, which is cheap if the lookup caches its result. Stale client state is not a concern because the pointer refers to a const table.

The file still uses MPV_FORMAT_DOUBLE, MPV_FORMAT_FLAG, mpv_event, mpv_handle and the event ids. So the new header has to provide those types and constants without creating link-time imports. It probably still pulls in the mpv header for declarations only, and that is worth checking. startMpvEngine has to take the client as its first argument and route its own creation and option-setting calls through it, or the import problem just moves there. The lookup itself and its loading logic live in a new source file. The build must stop linking libmpv directly, which needs a look in the build scripts.

One detail: the option and volume arguments are evaluated only when a client exists. That matters little, but it means nothing engine-related runs when the library is absent.

Tests should pin down two things. First, with no client available, open leads to engineUnavailable in the state machine, a status shown, and EngineUnavailable thrown, without crashing. A later open should try the lookup again. Second, with a fake client, calls should reach the right entry points. setVolume before the engine exists must not touch the client, and after it must send the scaled volume. setMute must send the flag. A Load command must carry its serial in commandAsync. A shutdown event must call terminateDestroy once and let the next open start a fresh engine. Destroying the player must call terminateDestroy only when a handle exists.